The project tree pane and the properties pane open empty, and the module description editor cannot be reached. The projects feature registers New and Open but never builds or wires these views. A user who opens a project should see its files and their functions and globals in the tree, and the tree should refresh a file's symbols when it is saved. The user should be able to edit project and file properties, including the version texts and the output folder, and open the module description editor for module projects. Without code-assistance data the panes may stay empty, but nothing should break.

Right now `ProjectsFeature::Register` sets itself as the shell's project provider and installs only `ID_FILE_NEW` and `ID_FILE_OPEN`. The tree, properties and TLL description pieces all exist separately, but nothing in the feature creates them or hands them to the shell's panes. The feature has no access to the code-assistance symbol tables or to the editors. That is why the panes have nothing to show.

The tree needs an `IProjectSymbols` and the properties pane needs the editor links. The projects feature should not own either of those, so I'll have the program pass them in through `SetCodeAssistance(symbols, links)` before `Register`. `Register` then builds the tree, properties and editor only when `m_symbols` is set. The other choice is to make the symbols mandatory in the constructor. That would force every existing test that builds the feature to supply code assistance. The optional setter keeps those tests unchanged, and the panes simply stay empty when it isn't called.

I'll put the wiring in `RegisterTreeAndProperties`. Order matters because each piece references the one before it. `ProjectProperties` comes first and gets an environment of lambdas: a project snapshot, a `SetProjectValue` writer on `m_file`, `SetOutputDir`, a message prompt, and a rename. The rename goes through `m_treeCommands`, which doesn't exist yet at that point. So the lambda checks `m_treeCommands` for null and returns false until it is created. Next comes `ProjectTreeShellHost`, which takes the shell, the properties, the editor links and a create-file callback. Its `openWithDesktop` and `showDescription` hooks forward to `IProjectWindows`. Then `ProjectTree` and `ProjectTreeCommands`. Last is `TllDescriptionEditor`, whose environment supplies the info path from `TllInfoPath(ProjectDir, ProjectName)`, the prototypes of all source exports, and a setter for the description text. Everything is held in `unique_ptr` members so the lambdas capturing `this` stay valid for the feature's lifetime.

On the shell side, `SetPaneContent` for `ID_VIEW_PROJFILE` and `ID_VIEW_PROPERTIESWND` calls new virtuals on `IProjectWindows`. These default to returning nullptr, so the scripted test windows need no change. The tree pane gets a busy predicate that reads `shell.Busy()`. It captures `shell` by reference, so I'm assuming the shell outlives the feature; that probably holds. I'll subscribe to two events. `ProjectOpened` calls `FillProjectTree`. `DocumentSaved` calls `RefreshFileSymbols` for the saved path and then reloads the description editor with `refreshOnly` true, meaning only if it's visible. `ID_BTN_TLLINFO` opens the editor and is enabled only when `IsModuleProject()`.

The host's create-file callback needs to return just the new file's name. `CreateSourceFileIn` runs the `NewSourceFile` dialog with its location preset to the folder, and opens the result through `OpenScriptFile`. It returns an empty string on cancel. Otherwise it returns the text after the last '/', or the whole path if there is no slash. I'm assuming the dialog's `FilePath` uses forward slashes; that is worth checking. The header also needs the new includes, accessors for tests, and the default virtuals on `IProjectWindows`.

For tests, a GUI test on Xvfb should drive the panes by control id. It should check that the example project's tree fills, that a rename by label edit renames the file, that the properties grid writes the version texts into the project file, and that the description editor saves its file. Separately, a benchmark should fill the tree for 1,000 files with 20 functions each, with a goal of under one second. It should also check that refreshing unchanged files reads no outline again. And without `SetCodeAssistance`, `Register` should still install New and Open and leave the accessors returning null.